The presentation test that checks every text box and caption against the page's look only covers the main window. The second window, opened from the analysis tools, has its own text boxes and captions, but nothing confirms they take on the page's colours in the projector and classic profiles, in English and in Italian. A colour regression there, such as wrong legend tones or unreadable text under the projector, would go unnoticed. The test should hold both windows to the same standard.

Right now EveryControlShowsThePagesLookInBothProfiles builds a Window, ticks it, and for each profile and language walks form::FORM1_CONTROLS. For every TextBox or Label it takes that widget's palette from window.form and compares the Base or Window colour, and the text colours, with what form::shownLook returns. Nothing reaches the second form, so its controls are never checked.

I want the test to cover every window the project describes, not just a second hard-coded list for Form2. A form::WINDOWS table that pairs each window with its control specs probably lives in form/windows.h, so I'll include that and loop over it. The loop body stays the same, except that the widget lookup goes through a matching array of parent widgets instead of window.form. To get Form2 to exist, I'll create a ui::AnalysisTools on window.form and call setOpen(true) before the tick. Then I'll find the widget by its object name "Form2" as a child of window.form. That includes ui/form2.h. I still need to confirm that AnalysisTools really parents Form2 under the main form and names it "Form2". The ASSERT_NE against nullptr makes a failure there clear, instead of a crash on a null dereference.

There is one fragile point. The widget array is indexed in parallel with form::WINDOWS, so it assumes the first entry is Form1 and the second is Form2. If WINDOWS ever grows, the array has to grow with it. Nothing checks that the two stay in step, so I should verify that WINDOWS has exactly these two entries in that order. The test should pin down the background and foreground colour of every TextBox and Label on both windows, in both profiles and both languages.